Two playback problems around repositioning. When two repositions overlap, the first one to finish lets audio and video resume while the other is still holding the decoder locks. After a video seek, especially a jump forward, pictures are held back for about as long as the jump skipped. Both should behave: stay quiet until every reposition finishes, and show frames promptly after any seek.

Today `RepositionGuard` sets `block_->reposition_pending = true` in its constructor and `false` in its destructor. Two guards can overlap, and when they do, the first destructor clears the flag while the second guard is still waiting on or holding `demux_lock` and the decoder locks. `must_leave`, the decode loop and `holding_silence` then think the block is free again. I'm turning the flag into a count: each guard increments it and decrements it on the way out, and every reader tests `> 0`. The field's declaration has to become an integer type, probably atomic since threads read it without the locks. Every reader, including any outside the files I'm touching, needs a look so none still treats it as a bool.

The seek helpers `seek_video_frame` and `seek_video_timestamp` flush the decoder, but the pacing keeps its old time base. Frames from far ahead then wait until the clock catches up. The fix is to set `video_first_frame_pending` after the flush so the next picture re-bases the pacing, as it probably already does at start. A test should check that nested guards keep silence until the last one ends, and that after a forward seek the next frame appears at once, not after the skipped time.